The scripted floor-generator test where a ghast haunts a monster only offers a two-name pool of Flayer and Wise3. So it never checks what happens when the pool holds more names than the floor uses. With a larger pool, the scripted pick still needs to land on Wise3, and every name the floor does not place should be reported back as left over rather than lost.

In the "a ghast haunts a monster" case of ScriptedFloorsWithMonstersDragonsAndGhasts, the pool is {"Flayer", "Wise3"}. The scripted roll after the roomy score and the fifth-free-tile pick is 0, which yields Wise3, and the expected leftover list is empty. That is too narrow. A bug that drops unchosen names, or that indexes the pool wrongly, would probably pass unnoticed. I want to widen the pool to Flayer, Ogre, Wise3 and KingSword without changing the rest of the scenario. The resulting floor should still read the same: the same eight descriptions, a WISE TROLL, a GHASTLY GHAST, and the other expected values in the case.

To keep Wise3 as the result, the roll becomes 4. I expect the generator to reduce it modulo a candidate count of 3, so I'll note "4 mod 3" next to the value. That makes the test pin down that the roll wraps around instead of being clamped or rejected. I still need to check which three candidates the generator counts and in what order, since that decides whether 4 really resolves to Wise3. The expected leftover list becomes {"Ogre", "KingSword"}. This pins down that names the floor does not place come back in their original order. The case needs no other edits, and no other cases should change.